Positioning the equipment records in activity mode, and filing QC findings, depend on wherever the navigation currently stands. Callers positioning for one month or checking a field under a specific target quietly get the structure's activity record, or the finding's identity and colour, from some other location if navigation has moved on, say to another month's survey or the other edit mode. Callers should be able to say which location they mean, so the records land on the right month and findings are filed under their own target without anyone having to rewrite the navigation state first.

Today MoveToEquipRecords takes the session and the two type recordsets. After it finds the equipment and its structure, in activity mode it checks IsDescribedOnly against s.nav.CurrentLocation.Loc.EquipType. If that passes, it calls MoveToPAActvRecordByMo with that location's Month and Year. So the month it positions on is whatever the navigation holds. The test for activity mode gets around this by writing EquipType, Month and Year straight into s.nav.CurrentLocation.Loc before the call. That is exactly the coupling I want to break: a caller that means a particular month has to overwrite shared navigation state to get it.

I'm giving MoveToEquipRecords an explicit const QcLocation& at parameter. The equipment type, month and year for the activity lookup come from it. I considered keeping the old signature and having callers save, set and restore CurrentLocation. That is fragile and it is what the QC store is moving away from too: FindQCRecord and the clears now take a const QcTarget& instead of a mutable TreeLocation&, and that header says the caller's target is never changed. The only thing MoveToEquipRecords reads from the location is EquipType, Month and Year, so a QcLocation is enough. It needs no edit mode or Editing flag, because the mode test still uses s.nav.EditMode. Passing it by const reference also keeps the function from writing anything back.

Edge cases: in description mode `at` is irrelevant, since the activity branch doesn't run. Callers that really do want the current position can pass s.nav.CurrentLocation.Loc, and behaviour stays as before. For described-only types, the check now looks at at.EquipType. If a caller passes a location whose type differs from the recordsets, the structure's activity record would follow that location's type. Probably every caller passes a matching one, but the call sites still need a look.

In these tests, the description-mode case, the not-found loop and the Routing fixture pass inv.s().nav.CurrentLocation.Loc, so what they exercise does not change. The activity-mode test builds a local QcLocation with EquipType "BOI", Month 2 and Year 2017, and leaves CurrentLocation alone. That shows the month comes from the argument, not the navigation. Production callers of MoveToEquipRecords elsewhere also need updating, and I'll have to decide case by case which location each one means.

The test should still establish that CurrentEDKey ends on the boiler, despite the leftover flare key, and that rsEA sits on EA_ID_AK 4. A stronger check would also confirm that the navigation's CurrentLocation is untouched after the call, matching the same guarantee the field-check test asserts for QC targets.